When a part's program is changed again while the editor is still fetching that part's sound for an earlier change, the older request keeps going. It sends its request, waits the full time for the reply, and then shows a sound the part no longer plays. A request for a part that has since moved on should send nothing and stop waiting. A reply that arrives for an outdated change should not be taken as the part's sound.

Right now requestPartSound asks the library for the slot, reads the timer, builds the request body, sends it, pauses, and waits in awaitReply. That wait stops only on a reply, a timeout or cancelRequested. Nothing checks whether the part has had a newer change since the job was started. A step, a pick or the instrument's own change can therefore be answered by a stale fetch. The manager now counts each part's changes, and the job carries countPart and partCount, so mManager.jobOvertaken(job) tells me whether the job has been passed. I check it once before sending, so an overtaken job just turns the processing indicator off. I also check it inside the awaitReply loop next to cancelRequested, so a newer change ends the wait the same way a cancel does.

For the reply side, I set awaitedPart and awaitedCount before sending. The count is the job's own when its countPart is this part, and otherwise the part's current count. The receiver can then probably drop a dump for a part that moved on. After the wait I reset awaitedPart to -1. The early returns between setting it and the reset still need a look. A test should pin down three cases: no request is sent once the part has moved on, the wait ends early when a change arrives mid-wait, and a late reply is ignored.